When the songlist is empty it still holds one blank placeholder row. Starting a play cycle in that state (Ascending, Descending or Random, with either "All" or "Top 20") treats that blank row as a playable song. Its empty cells joined together name the root folder, and that path goes to the player. The cycle should instead end at once with nothing handed over. The blank row's mark and directory cells should stay empty, and no playlist file should be written. Playing the root folder by accident is at least confusing and may be worse.

Every mode picks a row by looking at one cell only. Countdown takes the last and Countup the first row within step_scope() whose kMark cell is empty. Random "Top 20" does the same through its open lambda. Random "All" takes the current row or the first row that passes the ReplayLimit test on kLastPlayed. An empty songlist still has one placeholder row, and its cells are all empty. So that row counts as unmarked, and an empty last-played cell probably passes the replay limit too. The row then gets chosen and sent to hand_over, which builds the path from the blank directory and file cells, and that comes out as the root folder.

The fix is to define what a song is. I'll add a const is_song(row) check that is true only when the row's kDirectory cell is not empty. A real song always has a folder, and the placeholder never does. On top of it I'll add unmarked(row), which requires is_song plus an empty kMark cell. That gives Countdown, Countup and Top 20 one shared test instead of three copies of the same cell read. Random All gets a local passes lambda that combines is_song with the single ReplayLimit it already reads, so the clock and time_block are still read only once per step. I could special-case Rows() or the data count in each mode instead. But that would need more branches, and it would still let any stray blank row through. Checking the row itself covers both cases.

When no row qualifies, row stays 0, and hand_over already ends the cycle on 0, so nothing else needs to change there. Random Top 20 can start one row below the scope, and that row now has to be a song as well. replay_test is unchanged. It only checks bounds and the replay limit, and whether it needs the song check too still needs a look. Both new helpers go into the class declaration.

The test should run each menu with both "All" and "Top 20" on a list that has zero songs plus one placeholder row. It should check that run() returns empty, that the placeholder's mark and directory cells stay empty, and that the playlist file never gets created.